The main window does not reliably come back where the user left it. Under some window managers it comes back wrong. xfwm4 grows a window to the screen before it reports it maximised, so the screen-sized rect can be saved as the user's normal size. With no window manager, or with one that never maximises (twm, a tiling one), the toolkit may call the window maximised when it is not. A window manager that reports no borders leaves only the inside counted as the frame. Under a scale factor (GDK_SCALE), places are mixed up with server pixels. The saved rect and maximised state should be right under each of these.

Today the main form registers with WhenPlacementChanges and gets a bare callback each time the window system reports a change. FollowPlacement then reads FrameOnScreen and IsMaximized separately. To sort real user changes from its own requests, it keeps awaitingMaximized_, awaitedRect_, lastAnswer_ and an asks_ counter. The trouble is that the frame and the state are read at different moments, one event at a time. When xfwm4 maximises, the screen-sized configure arrives before the maximised state. In that gap the window looks like a normal window the user has resized, and that rect gets stored. Heuristics around the awaited rect only paper over this.

I want the helper layer to report a change only once the window manager has finished it. Each change waits for a round trip through the window manager, and the frame, borders and maximised flag are read together into one windowPlaceT. I also want one first report, marked cameOnScreen, when the window first maps, so the form can ask once for the stored rect after the real borders are known. I prefer this to tuning the form's counters, because the ordering problem belongs to the window system, not the form. Maximised should only count when WindowManagerMaximizes is true. To decide that, I check _NET_SUPPORTED on the root window, but only after confirming that the window named by _NET_SUPPORTING_WM_CHECK names itself. A window manager that has exited can leave stale properties on the root. Without a real maximiser, ApplyPlacement must not call Maximize at all, so the window just shows at its stored rect.

There are some edge cases. When the window manager gives no frame extents, FrameOnScreen falls back to the outermost window under the root. Server lengths are divided by the scale and rounded half up. Because the toolkit asks for inside sizes in multiples of the scale, a frame read back matches the inside that was asked for. The form also needs placement applied before Show, and it drops the old await state in favour of starting_ and asked_, and probably more.

The tests should start the program under each kind of window manager, and with extra environment such as a scale, which the spawn helper now has to pass through. They should pin down that the stored rect and maximised flag match what was set. A maximise under xfwm4 must never store the screen-sized rect. With no window manager or twm, a stored maximised window must come back unmaximised at its rect.